When the desktop's tray goes away, for example because a panel or task bar ends or restarts, a window hidden into the tray icon has no way back. The same happens when the icon's add never works. Hiding should only happen while a working icon can restore the window. Otherwise the window should go to the task bar. When the tray returns, the icon should reappear.

Today `TrayEffectsFor` turns a hide into a minimise only when the chosen kind is `TrayKind::None`. That choice is made up front, from the hosts, so nothing covers an icon whose add failed, or a tray that vanishes later. I'll add `WithWayBack`. It runs a step's effects through the same `None` mapping unless the icon is actually shown, so every hide path gets the fallback. I won't count a hot key as a way back: the player may not know it, and another program may take it over. Callers still need a look, to make sure they pass the real result of the add.

For host changes, `TrayHostChanged` does nothing when `icon_added` is false. On `Lost` it emits `kRemoveIcon`, so the dead icon is dropped and the next add is fresh. If the window is hidden, it also adds `kMinimiseWindow` and marks the window visible. `Back` emits `kAddIcon` and leaves the state alone. `icon_added` stays true, so repeated loss and return keep working. Tests should pin down each branch, and a Lost, Back, Lost cycle.